The report builder keeps its block and group text as wide strings. The document is saved and sent as UTF-8, so the whole report has to be converted and copied every time, and for large reports that copy is costly. The text should be held as UTF-8 from the start. Every caller and test that reads the builder's text must still see the same content.

The products test calls builder.BlockText() and assigns the result straight to a std::wstring named text. It then searches that text for wide pieces built with XmlEscape(folder_) and for the datemodified attribute. BlockText is about to return a const std::string& holding UTF-8, so that assignment no longer compiles. I could rewrite every expected piece as a UTF-8 literal, but the pieces are built from wide values such as the folder path. Converting once with str::as_wstring keeps every expectation as it is. It also checks that the UTF-8 text decodes back to the same characters, including the &amp; and &lt;test&gt; escapes.

The other tests need the same treatment. The analytics tests wrap GroupText and BlockText in str::as_wstring. The upload callback now takes a std::string, and the report builder tests compare GetDocument against str::as_u8string of the expected text. For this test, what matters is that the products block text, once decoded, still contains each expected piece.